When a request fails with a refusal status such as 403, 429 or 503, the caller receives only the response header block. The page that came with the refusal is dropped. That page may be a challenge, and block detection needs to read it. Without it, a challenged host is not recognized as blocking and is not given a longer pause.

In the failure branch of CRequestQueue::OnRequestDone, the handler gets the error's first line as the text. The answer is the response headers, or the error itself when there are none. The body in request.m_strText is never passed on, even for a refusal. The lookup side wants to judge 403, 429 and 503 by their page. StatusOfHeaders and IsRefusalStatus now live in the fetch layer, and a page-after-headers reader picks the body out of the header text. So I add m_strText to the headers only when headers exist and their status is a refusal.

Other failures such as 401, 404 and 500 keep carrying headers alone, so their pages stay unread. With no headers, the answer is still the error. Reading of a refusal body should be capped, and the 503 flood test checks that only the first part arrives. Tests should also pin which statuses carry their page and that the status still parses.